The upload and download benchmarks each carry their own copy of the same scaffolding. Both have a median helper, a timing helper, a send-everything loop and a fatal-error routine. Both also have a loopback HTTP peer that binds 127.0.0.1 on an ephemeral port, serves one connection at a time on a background thread and shuts down in its destructor. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that common code shared between the benchmarks. Each benchmark should keep only what is specific to it: how it answers a request, and its own name in error messages.

Right now the upload benchmark defines its own Clock alias, Median, Seconds, SendAll and Die. Die prints "upload_bench: " followed by the message and exits. Sink opens a loopback listener, dies with "cannot listen on 127.0.0.1" if socket, bind, listen or getsockname fails, stores the port, and starts a thread running Serve. Serve loops on accept4 until stopping_ is set, hands each fd to Answer and closes it. The destructor sets stopping_, shuts the listener down, joins the thread and closes the listener. The download benchmark's Responder is the same thing with a different Answer and a different program name in Die. The duplication is the whole problem.

I'm putting the helpers into a shared bench header, bench/loopback.h. That header gets Median, Seconds, SendAll, a Die that takes the program name, and a LoopbackPeer base class that owns the listener, port, stop flag and thread. Subclasses override Answer(int fd). This benchmark then only pulls in the helpers with using-declarations, and keeps a one-line Die that forwards "upload_bench". Sink derives from LoopbackPeer and keeps LastBody and its Answer logic, the 100 Continue handling included.

The main trap is the serving thread calling the virtual Answer. If the base constructor started the thread, it could call Answer before the Sink part is built. The same holds in reverse if the base destructor joined the thread after Sink's members are gone. So the base gets explicit Start() and Stop() calls. The subclass calls Start() at the end of its constructor, after its members are initialised. That matters for Responder, whose file_ and checksum_ must be ready. It calls Stop() in its own destructor. Stop presumably has to be safe to call again if the base destructor also cleans up; that needs checking when I write it. lastBody_ stays in Sink as an atomic because the server thread writes it and the main thread reads it. port() moves to the base, so callers that use sink.port() must still compile.

The download benchmark gets the same treatment in the same step, with Responder deriving from the base. Its Md5Hex stays local. Any other benchmark with a similar peer is probably worth a look too. There is no new behaviour to test. A run of both benchmarks should still upload and download through the peers, report the same body length and checksum results, and exit cleanly with no hang on join. That confirms start and shutdown ordering.